The window controller still opens its windows through an older, Mac-style window interface. That interface has style masks, "release when closed", a "should close" callback, "make key and order front" and floating windows. The views also receive continuation callbacks. This makes the code awkward next to the rest of the Qt program, and it has visible faults. When access is granted, the permission window does not bring the program forward. Onboarding also shows the default capture shortcut to a user who cleared it. The permission, onboarding, login and log windows should use plain Qt window behaviour. Closing and continuing should behave as they do now, cleared shortcuts should be respected, and the logger's renamed file sink should be used.

Today every window here is built with the `AppWindow::Style` flags `titled` and `fullSizeContentView`, and every window but onboarding also has `closable`. The permission, onboarding and log windows free themselves through `setReleasedWhenClosed(true)` and appear through `makeKeyAndOrderFront()`. Closing is steered by `setShouldClose`. For the permission window that callback calls `windowShouldClose`, which quits while access is missing and always returns true. For onboarding it always returns false. The views receive continuation lambdas that hold a `QPointer` to the window and close it from code, relying on the fact that closing from code does not ask `windowShouldClose`. The login window uses `setFloating`, `setMovableByWindowBackground` and `center()`, and its reuse path calls `show`/`raise`/`activateWindow` by hand.

I want these to be ordinary Qt windows. The flags become window hints: a title-bar base plus `Qt::WindowCloseButtonHint` where a close button belongs, and `Qt::WindowStaysOnTopHint` in place of floating for login. Deletion on close becomes `Qt::WA_DeleteOnClose`, and the login window keeps its absence of that attribute so it is still reused. Instead of a veto callback, `AppWindow` should tell apart a close the user asked for from one made in code. It can emit `closedByUser` for the first kind and refuse the user's close when `setRefusesUserClose(true)` is set. That keeps the two behaviours that matter. Closing the permission window by hand while access is missing still quits. Onboarding still ignores Alt+F4 and ends only through its button. I still need to check that `AppWindow` provides exactly this and that a close made in code never emits `closedByUser`. If it did, pressing continue on the permission window would quit the program.

The views change from taking continuations to emitting a `continued` signal, which I connect with `this` as the context object. Capturing the raw window pointer in those handlers is fine. The window is alive when its own view emits, and `WA_DeleteOnClose` only deletes it later through the event loop. The `QPointer` juggling goes away. `windowShouldClose` stops being public: it becomes a private member function, `quitWithoutScreenAccess`, with the same permission check and no return value, and the header comment moves to `showPermissionWindow`.

Showing a window goes through a shared `ui::WindowPlacement::bringForward` helper, which serves both first display and the reused login window. After access is granted, the permission handler first calls `bringProgramForward`, so the program comes to the front. The user has likely just been in the system settings granting screen access. Login loses its explicit centring and dragging by the background. Whether `bringForward` places new windows sensibly still needs a look.

Onboarding currently shows `getShortcut(...).value_or(kDefaultCaptureKeys)`. A user who cleared the shortcut therefore sees the default, which does nothing. When `isCleared` reports the shortcut as cleared, I pass an empty `QKeySequence` so the view can point to the tray menu instead. Start-up stores the default when no shortcut is set, so the fallback only matters in the uncleared case. The log window switches from `logger::FileLogger` to the renamed `logger::FileSink` and its new header.

Tests should pin down several things. Closing the permission window by the user without access quits, and continuing does not. Continuing closes the window and runs `onContinue` once. Onboarding survives a close request from the window manager. A cleared shortcut stays cleared, and the onboarding label says to choose Start capture in the tray menu. The login window comes back as the same object.